Callers of decider have to remember to call prepare() after the first pass fills exact_counts and before the first decide(). If they forget, or call it at the wrong time, the exact-read memo is wrong or missing. The decider should set up its memo on its own, correctly and exactly once, even when decide() is called from several threads.

Today prepare() is a public, non-const method. It clears held_ and held_before_ and rebuilds the per-entry memo from exact_counts_. With counts, only entries that have exact reads get a slot. decide() is const and relies on that setup having already happened. The ordering contract lives only in a header comment, so correctness depends on every caller keeping to it. I want the setup to happen lazily at the first decide(), when the first pass (if any) is done.

decide() is const and probably runs from several workers, so a plain "if not prepared" check would race. I use std::call_once with a mutable std::once_flag. That means making prepare_memo() const and marking memo_, held_ and held_before_ mutable. I also include <mutex>. The public prepare() goes away, so any existing callers still need a look and must drop their calls. A test should run decide() concurrently from the start, with and without exact counts, and check that the results match a single-threaded run.